Filling a long sheet is limited by compressing the finished rows. Today a single background thread deflates every chunk in order into the temporary file, so the thread that fills the sheet keeps waiting on it while the other cores sit idle. Compression should use a few cores at once, but not take over the machine. Memory use must stay flat however long the sheet is. The spooled data must still form one valid run of deflate blocks, with the right CRC and sizes, that a zip entry can take unchanged. Reading it back with takeAll must still work.

Right now RowSpool owns one z_stream inside a private Stream struct and runs one thread in run(). That thread pops chunks from m_queue and feeds each to deflateChunk with Z_NO_FLUSH. It updates a running crc32 and the sizes and writes whatever deflate produces straight into the temporary file. append() blocks while kMaxQueued (2) chunks are queued. segment() waits for idle, pushes an empty Z_SYNC_FLUSH to close off the current block, flushes the file and seeks to 0. Because every chunk goes through one continuous stream, the work is serial by construction. Whenever deflate is slower than the filler, append() stalls and the other cores do nothing.

To spread the work, chunks have to be compressible independently. My plan is to deflate each chunk as a raw stream of its own that ends with Z_SYNC_FLUSH, which leaves a byte-aligned, non-final block. Such outputs can simply be concatenated, and the result is still one valid deflate body that the zip writer can use as it is. The cost is that each chunk starts with an empty dictionary, so the ratio drops slightly at chunk boundaries. With chunks of whole rows that should be minor. The other option the code suggests is to keep one stream and parallelise something else. That gets nothing back, because deflate is the slow half.

Each worker thread gets its own z_stream, created in work() with deflateInit2 at the stored m_level and reset per job. It computes the chunk's crc and deflates into an output buffer sized with deflateBound plus some slack. Success means deflate returned Z_OK, all input was consumed and output space remains. Order then matters. Jobs go into two deques: m_waiting, for jobs not yet taken, and m_unwritten, for jobs in file order. When a job finishes, writeFinished() runs under the lock and writes every done job from the head of m_unwritten. It folds the chunk's crc in with crc32_combine and adds the plain and compressed sizes. Writing happens under the mutex, which serialises file access and keeps m_crc, m_size and m_compressedSize consistent with the file.

For the thread count I will take hardware_concurrency clamped to 2..4, minus one, so one to three workers. The clamp also covers the case where the call returns 0. The memory bound becomes m_maxUnwritten = threads + 2, so append() waits on the size of m_unwritten rather than on a queue. waitIdle() now means m_unwritten is empty. segment() no longer has a sync flush to emit, because every chunk already ends aligned. It only flushes and seeks to 0, and its message on failure becomes a read error. A failed deflateInit2 or deflate now records a zlib compression error. Once an error is set, later jobs are dropped from m_unwritten without being written, so nothing waits forever. An empty append() now waits like any other append and then returns true. The destructor sets m_stop and joins every thread. takeAll resets only the running crc and sizes, because the workers reset their own streams.

In the header, the Stream struct, m_queue, m_busy and m_appended go away. isEmpty() goes with them, so callers of it still need a look and probably another way to tell an empty spool. The header comment should describe the several threads and the independent chunks, and vector moves to the header.

Tests should append many chunks of varied size so that workers finish out of order. The segment must inflate back to the exact concatenation, and its crc and size must match a crc32 and length over the whole XML. The compressed size must equal the bytes read. takeAll must round-trip the XML and leave the spool empty, and a later append after segment() must continue at the end of the file.